A sheet that gives the same row twice and also has a fault further on, such as a cell address past the last column, is reported differently by the two workbook scopes. The full reader calls it too large. The column A reader stops at the repeated row and calls it damaged. Both scopes should name the same fault for the same file: too large when a later problem is found, and damaged only when the repeat is the only problem. Fuzz regressions should pin this down, in a way other tests can reuse for building small workbooks.

Today the column A parser refuses a sheet the moment it sees a repeated row. StartRow returns false when seenRows_ already has the row, and EndRow returns false when adjacent_find over the sorted rowColumns_ finds a column twice. The full reader puts rows in order before it checks for repeats, so it only notices a repeated row after it has read everything. If an oversized address such as "kkkkA6" comes after the repeat, the full reader reports TooLarge but the column A reader has already stopped and reports the repeat.

I could make the full reader check for repeats as it goes. That would change the order in which its faults are found, which is the behaviour people already rely on. It is simpler to make the column A reader delay its verdict the same way. I'll add a repeated_ flag that StartRow and EndRow set instead of failing. Parsing then goes on, so Refuse for limits and malformed XML can still fire. When the scanner reaches End, Run returns sawSheetData_ && !repeated_, so the repeat is refused at the end only if nothing else went wrong first.

One edge case: once a repeat is allowed through, KeepCellA can see the same column A cell a second time. Adding it to cells_ again would confuse the store, or could even succeed quietly. So KeepCellA first checks repeated_ or cells_.Find(row_, kept). If either is true, it sets repeated_ and returns true without storing anything. The sheet gets refused at the end regardless, so what was kept no longer matters. A repeated cell of another column inside one row only shows up at EndRow, after column A may already be kept. That is fine because the flag still decides the result. I still need to confirm that the caller maps a false from Run with no Refuse to Damaged, as it did before.

The WriteWorkbook helper in this file is needed by the session tests too, so it moves to a shared testing namespace, and the calls here become testing::WriteWorkbook. The other test file uses it for a case about markup inside values. That case also adds a check in SheetIndex so that a value containing '<' gets no raw span.

The new regression should cover both outcomes on a file where row 2 appears twice. In the first version, the second copy of row 2 holds a cell addressed "kkkkA6", and both scopes must report TooLarge. In the second version, the second copy only repeats A2, and both scopes must report Damaged. The second case proves the repeat is still refused at all, rather than quietly accepted once the flag delays the decision. Running both scopes in a loop, like the existing shared-strings test, keeps the cases symmetric.

Row 2 is a deliberate choice: StartRow counts row_ upward and indexes seenRows_, so a repeat must land on an index that is already marked. The second file writes the same path again, so I'm assuming Commit overwrites the earlier file, which is worth checking.